When two callers share one controller, an operation such as splitting an array or adding a spare acts on whatever picture of the controller its caller read earlier. If another caller has changed the controller since, the write is built on stale state and can undo or clash with the other caller's work. Each operation should act on the controller as it is at the moment it runs. It should refuse, sending nothing, when its picture no longer holds, so that what the other caller made is kept. Existing tests that count controller reads must still describe the operations correctly.

Today the split and the add-spare operations trust the data area as it was last read. In AnswersComeFromTheWritesWhenTheReReadFails, the spare reads nothing again at all. The split reads logical drive 0's status only after its build, to find its backup's array number. The test injects failures on kLogicalDriveStatus for device 0, starting from the first such read, and counts the operation's status reads, the failing ones included, in status_reads: 2 or 3 for the split and 0 for the spare.

Once every operation reads the controller again at its entry, that entry read also touches logical drive 0's status, once, read whole. If I leave the fault as it is, the injected failure lands on the entry read instead of the post-build re-read. The row then stops testing what it claims, which is that the answer comes from the writes when the re-read fails. I could loosen the counts or drop the fault rows. A better fix is to shift where the fault begins: setting the fault's nth to 2 should let the entry read succeed and start the failures after it. I still need to check that nth means "from the nth matching read on" in the fault model.

The expected counts each go up by exactly one for the entry read. The split rows go from 2, 3, 3 to 3, 4, 4, and the spare rows from 0 to 1. The answers, the writes, the logged count for "Split of array 2 made, its backup's array unread", and the after-checks all stay the same. A split whose re-reads all fail still answers kInvalidArrayNumber, and the spare still answers kAddArraySpareDriveOK. The leading comment and the status_reads field comment need to say that the entry read is included.

What the test should pin down is that the entry read happens once per operation, and that it comes before the failures rather than being one of them. It should also still show that a failed re-read after a build does not change the answer. A separate test of two data areas should cover the refusal itself, where one caller changes the controller between another's read and act. Other tests that count reads or re-initialisations probably need the same one-read shift, and I should look at them too.